The time clock has no settings for pay rules or payroll export: where the workweek and workday start, weekly and daily overtime, daily double time, the seventh-day rule, overtime and double-time rates, rounding, the pay period and its first day, and the ADP and QuickBooks export details. These should be settable like the existing options, under keys such as pay.workweek_start and payroll.period, with documented defaults, checked when typed, and read back exactly as set at the next start, without disturbing any other setting. Payroll figures depend on them being kept reliably.

Today every setting in SettingsTable lives in the shared "Application" row: a flag is one bit of a stored bit field and every other setting is the field named by its key. The settings tests reflect that. otherThanDefault only knows the Flag, Text, Number, Decimal and Hours kinds, the defaults test lists only the row's options, and the round-trip test writes through ApplicationTable, reloads with SettingsIo::load(table.read()), and also checks the station's cached copy of the row in PunchQueue.

The pay and payroll settings do not belong in that row. Its fields are a fixed set that other software probably also reads, so these settings go to the program's own table, one row per key, and Setting gets a place alongside its kind. They also need kinds the row never had: a choice out of a fixed list, a time as H:MM, and a date as YYYY-MM-DD. SettingsIo::save now splits its output into row fields and programValues, and SettingsIo::read loads a record from both tables of a database. Keeping one SettingsTable with a place per setting, instead of a separate settings list for the new table, lets the options dialog, the set command and the tests walk every setting the same way.

The tests must follow. The defaults test gains the twenty new keys with their documented defaults, from pay.workweek_start as Sunday to payroll.quickbooks.item as Hourly; the size check against SettingsTable::all() keeps the list honest. otherThanDefault needs values for the new kinds that are both valid and not the default. For a Choice I take the first choice unless the default already sits at index 0, in which case I take the second; that works for pay.rounding, whose default 33 is one of its choices, and for the weekday and period lists. For a Time I use 9:45, which fits the workday start range and the weekly overtime range of 1:00 to 168:00; for a Date, 2026-12-06, which is a real day. The daily double-after-overtime check only applies once both daily rules are on, and they are off by default, so changing one threshold alone should not be refused.

The round trip now has to go through the database rather than the row alone. I write each Saved through a small helper that writes programValues to the program's table and fields to ApplicationTable, and read back with SettingsIo::read on the folder's database, so a setting that lands in the wrong table fails. The assertion that exactly one field is written becomes one item across fields and programValues together, which still catches a setting that spills into two places or none. Restoring after each step also has to write both parts, or a changed program setting would leak into the next iteration.

The cache stays a copy of the Application row only, so a setting in the program table cannot be expected to come back from it; the cached comparison is limited to settings whose place is the row, while the database read still checks every setting. The test is renamed to say it round-trips through the database.

What should be pinned down: every new key has its documented default on a blank start, every setting changed alone is stored in exactly one place and reads back as typed, and no other setting moves. The command tests elsewhere cover accepted spellings and the refusals for out-of-range times, rates, bad dates and unknown choices.